A byte body sent to the bridge is handed to whatever command is named, even commands that never take bytes. Bytes should reach only the command made for them, and any other command should be refused. Also, the byte-body command called with no arguments should give its own rejection ("le contenu du fichier doit être transmis en octets") instead of a generic refusal.

Today `executer` looks up the definition and branches only on `def->corpsOctets`. When the command has no byte body, a `Corps` passed in is simply ignored and the command runs anyway. So a byte request naming `creer_coffre`, `etat_coffre` or `ouvrir_adresse` executes it. I add an early refusal when `corps` is set but the definition does not take bytes. It goes right after the unknown-command check, so nothing runs and nothing is created. The test should check that each such command returns `Refus` and that the app folder does not exist afterwards.

On the byte-body side, null arguments are currently refused with "attend un corps d'octets". I drop that special case and wrap null into `valeurJson` like any other non-byte JSON. The document command then rejects it with its own message. That makes null behave the same as an object. The malformed-calls test loses its `enregistrer_fichier` null entry, and the JSON-body test checks both `json::object()` and null for that rejection message.